Scenario files are read with a plain open-and-read-everything. Pointing the simulator or the GUI at a named pipe, at a device such as /dev/zero (directly or through a symlink), or at a huge file can make it hang or eat memory. The three places that load a scenario each do the reading their own way and word errors differently. Scenario loading should refuse anything that is not a regular file, refuse files over a small size limit, and cap the length of string values. Every failure should give one clear message that names the file.

Right now the sim command-line tool has its own readScenario helper. It opens the path with QFile, calls readAll, and hands the bytes to parseScenario, putting "path: " in front of any error. The GUI's loadScenario does much the same but words its open error as "scenario NAME: …". The parse errors it passes back carry no file name at all. The test helper scenarioFile also opens and reads by hand. None of them checks what kind of file it is or how big it is, so a FIFO blocks, /dev/zero never ends, and a large file is read whole. parseScenario's string reader takes strings of any length.

I'll add readScenarioFile next to parseScenario and point all three callers at it. It will go through read_regular_file from safefile.h with kMaxScenarioBytes, which is 1 MB. The size and file-kind checks then live in one place. I won't add stat calls to each caller. When the failure is Unreadable, I'll prefix "path: " to the describe() text so it keeps the old strerror style. For the other failures I'll use describe() as it is, because I expect it already names the path. I still need to check the exact wording of describe against the messages the test expects. Parse errors get "path: " in front. The string check gains a length bound, kMaxScenarioString = 256. Its message becomes "must be a string of at most 256 characters" for both the wrong-type case and the too-long case. The bound is strictly greater-than, so exactly 256 characters is still accepted.

The GUI message changes from "scenario NAME: …" to one based on the path. I think that's fine, because the resolved path is more useful anyway. scenarioFile in the test then reports the error itself, not just whether the open worked.

The test should pin down each refusal by its exact message. A mkfifo pipe must come back as not a regular file, and must not block. A symlink to /dev/zero must also count as not a regular file, which shows the link is followed and the target's kind is checked. A file of just over kMaxScenarioBytes should give "is larger than 1 MB". A name one character past the limit should give the parse message with the path in front. A missing file should show the path, then ": No such file or directory". Every case must return false.